The SDL platform's event pump and the test kit's fake platform each declare their own interface for "what the pump calls on the application". The two are near-identical but separate. GameApp's adapter and the test recorder can't serve both platforms. I want one shared application-side interface that both platforms accept, so the same target and recorder work everywhere.

Today SDLPlatform takes an AppEventTarget, declared under platform/sdl. The test kit declares its own PlatformEventTarget with the same set of dispatch calls and hooks, plus getAudioDriver. GameAppEventTarget derives from the SDL one, so a test that drives a whole GameApp through FakePlatform needs yet another adapter. The SDL pump test's ToRecorder wraps the kit's recorder in an AppEventTarget to bridge the two types and to keep the recorder with the fixture, since the platform deletes the target it was given. I am moving the interface into app/ as PlatformEventTarget, with SDL-free wording, and GameAppEventTarget moves beside it. Putting it in app/ rather than keeping the SDL header means the test kit and app code don't depend on platform/sdl.

In this file only the include and the setEventTarget signature change; ownership stays as it is. SDLPlatform deletes the previous target, while FakePlatform doesn't own its target. The header's declarations and member type must follow. The test kit header should include the new one and drop its copy, and every AppEventTarget reference needs updating. The SDL pump tests should still pass, and a GameApp test through FakePlatform with a stack GameAppEventTarget should work.